When a FLAC file carries its cue sheet in a CUESHEET metadata block, the tracks come out bare, e.g. "Track 01", even if the file has its own ARTIST or ALBUM tags. Sheets stored as a CUESHEET comment or in an APEv2 item already let the file's own tags fill in what the sheet lacks. All embedded sheets should behave the same way: a track with no title of its own should show as "Tagger - Track 01" when the file is tagged ARTIST=Tagger. This keeps playlists readable for the many FLAC images that have a sheet block but no titles.

Today a file's embedded sheet is turned into track entries in more than one way. The cue unit tests have a case, EmbeddedApeItemGivesTracks, that builds a fake WavPack file: a junk payload followed by a hand-assembled APEv2 footer with Cuesheet, Album and Artist items. It then checks that FileEntries yields two tracks titled "Tag Artist - A" and "Tag Artist - Track 02", with the Album taken from the tags. The CLI test for a FLAC CUESHEET block, though, expects just "Track 01". So the block path ignores the file's tags, while the APE path merges them.

I want one route for every embedded sheet. It reads the file's tags through the normal tag reading, takes the sheet from whichever place holds it, and fills gaps from those tags. That is better than adding a tag merge to the block reader alone, which would leave separate code paths that could drift apart again. The catch is that this route probably needs a real, parseable audio file. The fake "wvpk-not-really" payload with a bare APE footer is likely no longer read, and the test leans on the hand-rolled APE parsing from embedded_sheet.h.

So I drop that unit test and its include rather than keep a fixture that tests an inner reader I no longer call directly. Coverage moves to the CLI test, which already makes real FLAC, WavPack and Ogg images with the reference tools. I still need to check that the wv case there asserts tag fill-in, and that no other user of embedded_sheet.h stays behind. The "plain file is itself" check from the removed test should still be covered somewhere, and I need to confirm that.

In the CLI test I add --set-tag=ARTIST=Tagger to the metaflac call that imports the sheet into the block. Then I expect "Sound file\nTagger - Track 01", so the block, which has no titles, is shown to take its artist from the file. The comment-sheet file, tagged ALBUM=Tagged, and ExpectTracksMatch keep confirming that the ranges still match the reference cut.